When the main window is maximised and the application minimises it, then restores it, the window comes back normal-sized instead of maximised. The stored settings then record the wrong state, so the next start opens wrong as well. This happens with both the system border and the skin's border. A minimise and restore should return the window to exactly the state it had before.

Under X11, SDL forgets the maximised state at a minimise. It reports SDL_WINDOWEVENT_MAXIMIZED while the window is still iconic, and its restore gives up maximised too. HandleWindowEvent takes that MAXIMIZED as "no longer minimised". On RESTORED it clears both Minimized and Maximized, so the maximise is lost. To tell a stale event from a real one I need to ask the window manager directly what it holds now. Beside X11SetMaximizedState I'll add a reader of _NET_WM_STATE that reports maximised (both MAXIMIZED_VERT and MAXIMIZED_HORZ present) and hidden. It returns false when there's no window manager or the driver isn't X11, so callers can fall back to SDL's window flags.

The backend then uses it in several places. A MAXIMIZED event while still hidden only records that the window may return maximised. A restore from minimised keeps Maximized. A late restore is ignored when the window manager still holds the window maximised and not hidden. SyncState stops re-maximising while minimised. A test should minimise and restore in both borders and in both maximised and normal states, then check the shown state, the stored settings and the next start.